Some code outside the field parser needs to know whether an NMEA line's checksum is good, judged exactly as the parser judges it. Today that logic exists only inside the parser. Reusing it should not mean copying the line in the common case.

Right now CFieldParser::VerifyChecksum does everything in one place, using its own lambda to spot line ends. It first drops trailing '\r'/'\n'. It then erases any line ends left inside the text. Next it takes the last three characters as the suffix. It requires the text to start with '$' and the suffix to start with '*'. Finally it compares the suffix with '*' plus the upper-case hex of NmeaChecksum and strips the suffix. Other code can only get that verdict by running a parser, which always works on its own string. I want to split the verdict into two questions: whether a suffix is present to strip, and whether it matches. The parser needs both answers, because it strips a suffix that is present even when it does not match.

I also want a separate line-level check. It strips the trailing line ends by narrowing the view, and copies the line only when line ends remain inside it. The line-end test becomes a shared inline function so the two paths cannot drift apart. The edge cases stay as they are. Text shorter than three characters cannot have a suffix. A lower-case hex suffix does not verify. Text that does not start with '$' gives false. Tests should check that the line-level verdict matches the parser's for trailing CR/LF, embedded line ends, lower-case digits, short lines and a missing '$'. Tests should also check that the parser still strips a suffix that does not match.